When the TCP server's port is held by another program at activation, Activate throws and the server stays down. Someone then has to notice and restart it by hand once the port is free. The server should be able to wait for its port instead: keep trying until the bind succeeds or the server is deactivated. It should log the first failure and later log when it starts listening. Port() must report the bound port only once the server is actually listening, and the last bind problem should be available to callers.

Today Activate calls FRuntime.Listen with the default port. It throws an Exception carrying the socket error whenever the returned error_code is set, after marking the core as not accepting. On success it copies FRuntime.Port() into FBoundPort, and Port() returns FBoundPort while active. The runtime now has a retry mode, RetryBind, in which Listen returns the first failure but keeps binding again with a growing pause until it succeeds. I want to use that, driven by FPortRetry.

A cached FBoundPort no longer works. The bind can succeed later on the runtime's thread, so the value copied at Listen time would stay wrong. I'll ask FRuntime.Port() each time instead and treat 0 as "still waiting". Port() then returns the bound port when active and non-zero, and otherwise falls back to FDefaultPort. Activate throws only when the runtime is not waiting for its port; with a wait in progress the server still counts as active. I keep the failure text in FPortProblem either way, and Deactivate clears it.

For logging I'll hook BindFailed, logging only when the reason is not Repeated so a busy port doesn't flood the log. I'll hook Bound to report the port and the number of failed attempts. Both run on the accept strand and must not block, which is fine for core->Log. Tests should cover three cases. With retry off and the port taken, Activate still throws. With retry on, Activate returns, Port() reports the default port until the bind succeeds, and then the bound port. Deactivating while waiting clears the problem text.